The console's "Archivos de trabajo" and "Administración de reportes" options still open only a pending placeholder instead of the real windows. Administrators cannot change the working-files location or manage reports from the console. Both options should open their actual dialogs modally.

In VentanasConsola::predeterminadas most entries already get a lambda that builds the real form on the parent and runs exec(), as tareas does with FrmProgTareas. rutaTrabajo and reportes are still set through pendiente(...) with a form name and a caption. That helper presumably just reports that the window isn't ready. Now that FrmRutaTrabajo and frmGrabaReporte exist, I include their headers under console/ and give both entries the same local-dialog-plus-exec() lambda. Keeping one pattern for all entries is simpler than adding a generic factory for two forms. acervo stays on pendiente for now.

I still need to check that both forms take a QWidget* parent and are QDialog-derived, so exec() is valid. A test should confirm that each console entry opens its real dialog, not the placeholder. The other test edits, two of which wait for sondeoEnCurso to finish, look like separate work that comes along with this.